Two things about QG runs are wrong. First, the neutral label written into a reference can come out stale: if the catalogue texts change and a run is read again, it should show the new label for its neutral, not one an earlier run showed. Second, a joint that is not built yet, not mounted, or not live gets a housing of 0 × 0. Like any device without a catalogue row of its own, it should get the range's catch-all device housing ("QG*", 200 × 150). Zero-size housings and stale labels both give wrong drawings and references.

Today the QG run tests expect an unbuilt, unmounted or dead joint to have housing dimensions of 0 and 0. That was the rule "what every run gives". Every other device kind that lacks a row of its own falls back to the range's catch-all housing, "QG*", at 200 × 150. These joints should do the same, so I change those three rows to 200 and 150. The rows for laid and mounted live joints (210 and 170) stay as they are, and the comment says that being laid (active) still does not mount a joint. The feed box check elsewhere expects width 260 from the feed box's own row, so the fallback has to apply only when a device really has no row, not replace a specific row.

For the neutral label, the expanded reference for a QGA 10 run with neutral 4 should end in "n=" plus the catalogue text for 9140. The label probably comes from something remembered across runs, not from the catalogue the run actually read. The fix is to take the label from the run's own catalogue as it was read, so the text follows whatever lookup was active when that catalogue loaded.

The new test loops over the prefixes "T", "U" and then "T" again. Each pass drops the previous run, resets CRangeTableCache, installs a text lookup that prefixes the number, builds a fresh run and expands "QGA10YA". It expects "QGA1000YAn=" plus the prefix plus "9140". Going back to "T" at the end checks that the label switches every time, not only on the first change. Resetting the table cache matters, because without it the run would legitimately reuse the old catalogue.